Several source files each carry their own private copy of the same little-endian byte helpers: a 32-bit load in two files and a 32-bit store in another. These duplicates can drift apart. I want one shared definition that every file uses, with no change to how bytes are encoded or decoded.

This file defines LoadLE32 in its anonymous namespace. It assembles a uint32_t from four bytes, least significant byte first, and the frame-reading code probably uses it to decode length fields. A second file has an identical copy, and a third has its own PutLE32 writer. Each copy works, but keeping three versions of one primitive is waste, and a fix made to one copy would not reach the others. I plan to include the shared core/LittleEndian.h header here and delete the local definition. Existing calls to LoadLE32 then resolve to the shared one, so the name has to stay exactly LoadLE32. The other file drops its copy the same way. The standin-requests file switches its PutLE32 call to StoreLE32.

The one risk is ambiguity. If the header puts LoadLE32 in a namespace that is visible here and a local copy remains, the call becomes ambiguous, so every copy must go. A unit test for the header should round-trip values such as 0 and 0xFFFFFFFF through StoreLE32 and LoadLE32. It should also check the exact byte order on an asymmetric value, so that the wire format stays as it is now.